Weights typed at the weigh-in are read inconsistently. When the weight class is looked up, "66.1" is not read as 66,1 kg the way the other weight fields read it, so no class comes back. Saving the weigh-in writes whatever text was entered into the weight column, even a value that is no body weight, such as "70,3kg", "1.070,3" or an empty field. A point should count as the decimal comma everywhere. An unreadable weight should be refused with an error, and none of that participant's data should change.

Right now get_gewKlasse reads the weight through zahl_lesen on the right-trimmed text and gives up unless the value is positive. A point is not taken as the decimal comma there, so "66.1" finds no class. wiegen_speichern makes no check at all: it passes rtrim(gewicht) as the STGEWN numeric field next to name, first name and class. Junk text therefore reaches the update, and it is probably not clear what the database makes of it.

I am switching both functions to the shared gewicht_lesen from core/zahleingaben.h, which the other weight fields probably already use. That gives a single rule everywhere instead of another local fix to zahl_lesen. get_gewKlasse keeps its positive-value check on the parsed value. wiegen_speichern returns 21003 before it builds any SqlFelder when the weight does not parse, so name and class are not written either. When the weight parses, it stores QString::number of the parsed value, not the raw text.

The class tests should pin down that "66.1" gives -73 and that "66.0" lands exactly on -66. They should also show that "660" gives no class, since it is no body weight, presumably because it is out of range. For saving, I want "70,3kg", "1.070,3" and an empty string each to return 21003. A following save of "70.4" should return 0 and read back as 70.4, with the name quoted as "O´Adler", which that save writes itself.